When the output file name is already taken by a folder, saving still asks the user whether to overwrite it. That makes no sense, because a folder cannot be replaced by an image, and answering yes leads to a confusing failure later. Saving should stop at once with a clear error that says a folder of that name is in the way. The user should not be asked anything, and the folder should stay as it is.

Right now SaveOutput and SaveEncodedOutput both call ConfirmOverwrite first. ConfirmOverwrite presumably asks the OverwriteQuestion whenever something already exists at the name. A directory counts as existing, so the user gets a replace prompt for a folder. If they answer yes, SaveBitmapAsPNG or WriteFileReplacing then fails, probably with some low-level filesystem message. I could teach ConfirmOverwrite to tell folders apart from files. But its job is deciding whether to ask, and a folder is not a yes/no case. So I'd rather put a separate check ahead of it in both save paths. The check uses std::filesystem::is_directory with an error_code, so a failed status lookup just falls through to the normal flow instead of throwing a filesystem_error. It throws our own Error from base/errors.h, with the quoted name in the message.

The test builds a directory where the output PNG would go and sets the answer to yes. It then expects ProcessFile to throw Error, no question to have been recorded, and the directory to still exist. That pins down that the check runs before any prompt and before any write.